The upload name cleaner in the HTTP client layer is written against Qt strings, while everything around it works with UTF-8 `std::string`. The upload path converts the file path to a `QString` and the result back to UTF-8 just to call it, and the client's public header pulls in `QString` only for this one declaration. The cleaner should take and return UTF-8 `std::string` directly. Its behaviour must not change: the server still expects the same names, including the 60-character limit counted the way the platform counts it and never splitting a character.

Today `CleanUploadName` takes a `QString`. It uses `QFileInfo::fileName()` to drop the folder. If the name is longer than `MaxCleanLength` (60) `QChar`s, it keeps the first 60, stepping back one if the 60th is a high surrogate, and then appends everything from the last dot. Finally it rewrites space, apostrophe, backslash and U+3000 to underscores. `UploadFile` wraps the call in `QString::fromUtf8` and `toUtf8().toStdString()`. The header carries `#include <QString>` only for this signature, and the implementation includes `QFileInfo` only for the basename.

The subtle part is that the 60 counts UTF-16 units. Counting bytes, or code points, would change which names get cut and where, and the server expects the old results. So I walk the UTF-8 by its lead byte: under 0x80 is 1 byte, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. A 4-byte sequence is 2 units and anything else is 1. I remember the byte offset of the first character that would push the total past 60. This reproduces the surrogate rule exactly: a character beyond U+FFFF that straddles the cut is left out whole. One that ends exactly at 60 is kept. The input is assumed to be valid UTF-8, as it was when it went through `fromUtf8`.

For the basename I take everything after the last `/`, or the whole string when there is none. The extension is still everything from the last dot of the uncut name, as before. The replacement pass works per byte for the three ASCII characters. U+3000 becomes a match on the bytes E3 80 80, which I replace with one underscore while skipping the other two bytes. Keeping Qt here and merely hiding the conversions inside the function would still leave Qt in this layer for no gain, so a plain byte walk is the better fit. `MaxCleanLength` becomes `size_t` to compare cleanly with the counters.

Beyond the function, the header comment and declaration change to `std::string` and say UTF-8 in and out plus UTF-16 counting. The `QString` include leaves that header and `QFileInfo` leaves the implementation. `UploadFile` then assigns `CleanUploadName(filePath)` directly. Other includers of the header might have relied on it for `QString`. The test file certainly does, so it includes `<QString>` itself, and other users still need a look.

The test moves to `std::string` cases and should pin these down:
- the existing replacements and cuts, with and without an extension, and a name of exactly 60 left alone;
- a path with no slash;
- a non-BMP character after 59 ASCII characters, which is dropped;
- the same character after 58, which is kept because it ends exactly at 60;
- a 3-byte CJK character after 65 ASCII characters, which is cut along with everything past the 60th.

Each result is also round-tripped through `QString::fromUtf8` to prove it is still valid UTF-8. The `UrlEncode` check then feeds the `std::string` result straight in.